While the archive disk fails, because it is unreachable or full, the writer holds the audio still to be written only in its in-memory queue. A long outage fills that queue and audio is lost. Stop or log-off during an outage either waits for the disk or gives the audio up. Close given up does the same.

What is wanted: while the archive fails, the waiting audio goes to this PC's local disk, in order. When the archive comes back, that audio is joined to it before any newer audio. If the recording ends first, the audio stays on the local disk as a whole, playable file. The next recording to that archive then takes it up. The window should be told how much is kept and where. Labels and the outage label should stay placed correctly against the audio they mark.

Right now the writer's step is decided from the outage state and three booleans: waiting, endAsked and givenUp. During DISK_FULL or DISK_UNREACHABLE it can only wait, retry the write, reopen, or give up. All audio meanwhile sits in the queue. WriteDueLabels computes each label's byte position inline as fileBase plus the stream offset past fileStream. It always writes to writer.timeline. TellLabelsLost does the same, and ReleaseClaimed always sets news.length from the archive position once slots are released. Nothing else can hold audio, so none of this had to consider another destination.

I want audio to go to a local spill file from the first failure until everything spilled has been joined back. That keeps the queue from filling, and it keeps the order intact because nothing new reaches the archive ahead of older spilled audio. DecideWriterStep now takes a WriterFacts struct instead of the growing list of booleans. It returns the new steps STEP_SPILL, STEP_JOIN and STEP_REMOVE_SPILL. WorkOnce builds the facts from the spill's state. spillTakes is SpillHasRoom while a spill is open; otherwise it is true unless this outage's spill was refused. I also have WorkOnce return true after write and reopen steps, not only when the disk is well. That way a failed write leads straight to a spill decision instead of waiting for the next try.

Labels are the subtle part. A label for audio that went to the spill has to land in the spill's own timeline, at WAV_HEADER_SIZE plus its offset past spill.stream. Labels for earlier audio still go to the archive timeline. I pull the archive arithmetic out into ArchiveLengthAt and add TimelineAt to choose between the two timelines. Both label paths then go through it. The spill steps live in another translation unit, so WriteDueLabels, TellMove, Failed, EndOutage and PublishDisk move out of the anonymous namespace, and the include becomes writer_steps.h. For the same reason I split out ReleaseSlotsWritten from ReleaseClaimed so spill and join can reuse it. That function updates news.length only when no spill is open, since the archive's length isn't the recording's end while audio waits locally. It also always publishes keptBytes.

Edge cases follow from there. When the recording moves to the next file in GoOnElsewhere while a spill is open, the new file's stream origin has to be where the joined part of the spill ends, spill.stream plus joined minus the header. Using queue.written there would be wrong. Finish with a spill still open must not end the archive timeline at a length that leaves out the spill. Instead I close the archive's labels, end the spill's own timeline, and report keptPath. The file stays playable and StartArchiveTimeline can pick it up later. GiveUp spills whatever it can before giving up the rest, under the same condition the decision uses: a spill is open or the disk isn't well. EndOutage passes outageKept to LabelOutage so the outage label says the audio was kept, and it resets both that flag and spillRefused.

Other files change too: the writer header gains the spill fields and news fields, and ReadyWriter starts the queue counters after the spilled audio. ReadWriter adds keptBytes to the reported length, clamped to UINT32_MAX. The decision tests need the new happenings and step names.

Tests should pin down the following. The first failure spills rather than waits, and once the disk is back it joins before writing new audio. Removal happens only after everything is joined. Stop during an unreachable or full outage with nothing left queued finishes, keeping the spill. A label queued for audio that was spilled lands in the spill timeline at the right offset. After a move to the next file, labels are placed from the joined end of the spill.